Clicking the button that verifies whether the user is logged in gives no clear answer in two of the three cases. When the service refuses the session, a failure notice appears. When the account is valid, or when the service cannot be reached, only the account box and badge change quietly. Every click should end with its own verdict, so the user knows whether they are logged in or whether the check could not be made.

Today `on_verify_clicked` runs `show_account` on a detached thread. `show_account` reads the account and acts on three cases. If `answered` is false, it shows the logged-out state and keeps the session, so a start without network does not lose it. If `valid` is false, it empties the session, sets the logged-out text and shows the "失败" notice. Otherwise it sets the member or plain badge and the account text. Only the refusal case tells the user anything. I can't add notices inside `show_account`, because `check_at_start` probably calls it too, and a start with no network should not raise a failure notice.

So `show_account` will return the `Account` it read, on every path, and the header comment will say so. The click's lambda will then report the missing cases itself: a "无法验证登录: 服务无应答" failure when the service did not answer, and "已登录: " plus the name with "完成" when the account is valid. The refusal already has its notice from `show_account`. It still needs checking that an unanswered account never also comes back valid, so that one click cannot raise two notices. A test should pin down one notice per click in each of the three cases, and no new notice from the start-up check.